When an offscreen page is given HTML to render right after it is created, or while it is still loading whatever it showed before (for example the blank page that readies its renderer), the new document sometimes never appears. The navigation is silently dropped, so later script evaluation or printing runs against the old page. Loading HTML must reliably show the requested document, however soon after setup it is called.

Right now loadHtml writes the temporary file, records expectedUrl, clears rendererGone, and calls page->load straight away. If the QWebEnginePage is still busy with an earlier navigation, such as the blank page used to bring up the renderer, the new load can be lost. The page then stays on the old content, and anything waiting on expectedUrl through loadConnection probably never sees it. Starting a navigation over one still in flight is the cause.

My fix is to look at page->isLoading() first. When the page is idle I load at once, as today. When it is busy I connect once to loadingChanged and ignore LoadStartedStatus. On any other status (succeeded, failed, or stopped) I disconnect and load impl->expectedUrl. Waiting for any terminal status covers the case where the old load fails, so we don't hang. I read expectedUrl when the load fires rather than capturing it by value, so the newest request wins. I keep the handle in a new deferredLoad member and disconnect it in every loadHtml before it decides whether to load, so rapid repeated calls leave only one pending load. The lambda captures the raw Impl pointer, which is only valid while the page exists, so the destructor must also disconnect deferredLoad next to loadConnection and crashConnection.

A test should create a page and call loadHtml immediately, then check that evaluating script sees the new document. A second test should call loadHtml twice in a row while the page is still loading and confirm that only the second document ends up shown.